Source formatting across the C++ code is inconsistent. Some files break long boolean conditions with the operator at the start of the next line, and others keep it at the end. Some short one-statement functions are collapsed onto a single line, and others are not. Long string literals and initializer lists are wrapped in different ways. This relay command-line parsing code follows the old style. The whole tree should match one consistent automatic formatter style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

The command-line parsing code has three spots that are out of line with the style being adopted. In `readLimits`, the error message about `--upload-expiry`, `--file-expiry`, `--max-connections` and `--max-open-uploads` is a two-part `QStringLiteral` with its continuation aligned under the opening parenthesis. The too-short-token message in `readToken` is wrapped the same way, with a trailing `.arg(RelayConfig::minimumTokenLength)`. The `--public-url` check in `RelayCommandLine::parse` breaks its condition with `||` leading the second line. The target style puts binary operators at the end of the broken line. When a literal does not fit, it breaks right after the opening parenthesis and indents the continuation.

This is purely a layout change, so I am not touching any logic. The string pieces must concatenate to exactly the same text, including the escaped quotes around the openssl command. The `.arg` call must stay attached to the literal. The URL condition must keep its grouping: invalid, or empty host, or a scheme that is neither https nor http. I am running the formatter instead of editing by hand, so the same rules land uniformly in the other sources that share these patterns, such as URL scheme checks, long `find_if` calls, JSON initializer lists and one-line helpers. Hand-editing one file would leave the tree mixed again.

No test is needed for behaviour, since nothing semantic moves. The existing command-line tests should still pass unchanged, which confirms the error strings are byte-identical. A formatter check in CI would keep the style from drifting back, but whether one exists still needs a look.